Tidal stream stations typed into Ondal are not kept anywhere between runs. Ports already persist in the user's data folder, but stations have no list of their own. Users want stations saved beside the ports, with every value kept exactly as typed. Windows reach their services through one shared bundle, so the station list has to come in the same way. That covers the real program and the fake services tests hand to windows.

Right now the fake services bundle in the test support holds messages, settings, registry, files, starter, a standing clock, temporary user folders and a single `lists::ListStore` for ports. That store is built on the ports file name in the fake data folder, the port list kind, `writeWholeFile` and the fake clock. `services()` and both `windowServices()` overloads pass that ports store into `AppServices`. `AppServices` is gaining a stations list store, and main() builds one on `streams::StationsFileName` beside ports. So every place that constructs `AppServices` has to supply it too, or the tests stop compiling.

I mirror the ports store exactly. A second `ListStore` named stations goes on the data folder path for the stations file name, using `streams::stationListKind()`, `writeWholeFile` and the same clock lambda. Both service factories then pass it after ports. A shared helper like main()'s `userList` lambda isn't worth it here, because the fake data folder always exists and two members read plainly. I include the stream table header for the file name and kind. I also update the comment to say the stations live in the data folder too. Windows under test then write streams.json into their own temporary folder, never the user's. The store's own round trip, including foreign keys and field lengths, is pinned in the ListStore tests.